When a local own service accepts any word as its key and the user enters one that also appears in the answer's JSON, such as "content", "data" or "choices", testing the service and listing its models break. The answers should read normally whatever the key is, and the key should still never appear on the page.

Today `AiHttpClient::post` and `get` go through `perform_hiding_key`. It takes the bearer credential from the Authorization header and runs `hide_key` over the raw response body, and over a failure's text and code text, before anything parses them. When the key is a JSON word, the field names themselves become "••••", so the parser finds no reply and no model list. Hiding therefore has to happen on the texts drawn out of the answer, not on its bytes. I'll have the client return plain `http::perform` results and drop the header scan. `request_ai_completion` then hides the key in the reply or error text it returns. `list_ai_models` hides it in each parsed name. `own_service_failure_text` hides it in the body before `http_error_detail` cuts it, so a cut cannot leave the start of a key behind.

I'll move the header comment so it promises hiding at `request_ai_completion`, and say on `hide_key` that every text taken from an answer passes through it. Other callers of `get` or `post` probably need a look, to check that each one hides the key itself. The test should loop over several such words and expect the exact reply and model-list JSON. The existing test that the key never comes back should keep passing.